The trajectory code uses two helper types whose names say almost nothing about what they are. One owns a freshly allocated array of doubles that later becomes a trajectory's storage. The other only looks at the doubles inside a caller's Python object. Both are called some kind of "buffer", so a reader cannot tell which one owns memory and which one borrows it. The header holding the kernel dispatch table has a similarly vague name. The names should state ownership and purpose. Trajectory behaviour must not change.

Right now this file, like the derivative, slicing, sum and construction code, allocates result arrays with `Buffer`, copies existing ones with `Buffer::copy_of`, and passes them by move into `new_trajectory`. `knotref_native` reads the caller's `X` through `DoubleBuffer` in read-only mode. The kernels are reached through a `kernels` object declared in `curvetypes/kernels.h`. `Buffer` and `DoubleBuffer` differ by one word yet do opposite things: the first owns and hands over storage, the second borrows from a Python object. That is exactly the difference a reader needs when asking who frees what.

My plan is to rename the owning type to `OwnedArray` and the borrowing one to `DoubleView`, and to include the view from `common/double_view.h` in place of `common/buffer.h`. I also want the kernel header to be `curvetypes/kernel_table.h`, since it holds a table of entry points rather than the kernels themselves. I considered keeping the old names and adding comments, but the names show up at every allocation site, and a comment at the declaration does not help someone reading `working_copy` or `knotins_native`. `WorkingCopy` keeps the same fields with the new type, and the sizes passed in stay the same: `nU + r`, `nP + r`, and so on.

The `DoubleView` constructor takes one more argument than `DoubleBuffer` did. Here I pass `1` before the existing `true`, which is probably the expected number of dimensions for `X`. I need to check its meaning in the view's declaration so the one-dimensional requirement on `X` holds as before. `require_arrays` goes away from the core trajectory file, so it probably lives somewhere else now, and every caller in this file still needs its declaration reachable. `new_trajectory`, `adopt_trajectory` and `adopt_storage` must all take `OwnedArray`, and `copy_range` must return one, so the moves keep compiling. Every file that includes the old headers has to be updated in the same step.

Tests should show that nothing changed. Knot insertion and refinement must give the same knots and control points. An unsorted `X` must still raise "'X' must be increasing", and `r > p` must still raise its error. The in-place removal paths, derivative, antiderivative, degree elevation, slicing, mirroring and summation should match their earlier results exactly.